The progress bar that the CLI draws on standard error during a long sweep misbehaves in several ordinary setups. It is drawn whenever standard error is a terminal, even when the rows on standard output go to that same terminal, so the bar gets mixed into the output. It assumes a fixed line width, so it wraps or leaves junk on narrow terminals. Chinese text takes two columns per character, so the width check is wrong in that locale. When Ctrl-C, a hangup, a termination request or a closed pipe ends the program, the bar stays on screen. The bar should appear only where it cannot mix with the rows. It should fit the terminal's width at each redraw, counting wide characters. It should be wiped when the program is ended by one of those signals, and the program should still die by that signal as it would without the bar.

Right now the constructor sets m_Terminal to whether isatty(STDERR_FILENO) returns 1, and that is the only check. Draw builds a 30-wide bar with the words and pads the line with leftJustified to kLineWidth, which is 78. The destructor blanks those 78 columns if m_Shown is true. So rows and the bar share the screen whenever stdout is the same terminal. A terminal narrower than 78 columns wraps the line, and each \r then returns only to the start of the wrapped part. A signal kills the process before the destructor runs, so the bar stays behind.

To decide whether the bar is "apart", I want a static ShowsApart(out, err). It requires err to be a tty. It compares the fstat results by device and inode, and by st_rdev for character devices. A /dev/tty opened separately has a different rdev from the pty, so I also compare the TIOCGSID session of both descriptors when stdout is a tty. If fstat fails, for example because stdout is closed, no rows can land on the screen, so the bar may show. Making this static and taking descriptors lets a test check it directly.

For width, each Draw reads TIOCGWINSZ, falls back to 80, caps at 512, and leaves one column free so a full line does not wrap. Qt's width helpers and wcwidth depend on the C locale, so I use a small table of wide ranges (CJK, Hangul, full-width forms, some emoji) that count two columns. Non-spacing marks, enclosing marks and format characters count zero. A static Line(done, total, columns) works out how much room the words leave. The bar gets up to 30 of it. If fewer than 10 columns remain, the bar is dropped and the words are cut at a character boundary. m_Shown becomes the width of what is on screen. Each redraw blanks the part of an earlier, longer line that is still within the current width, and the destructor blanks m_Shown columns.

For signals, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but only where the current action is SIG_DFL. A signal the program was started to ignore stays ignored. The handler must be async-signal-safe, so it uses only write() and raise(), with a prefilled static blank buffer and a sig_atomic_t column count. SA_RESETHAND restores the default action, so re-raising the signal from the handler kills the process with the same status as before. The count is cover + 2, bounded by the width, so that an echoed ^C gets wiped too. The destructor restores the previous actions and zeroes the count before its own wipe.

The header needs QString, array and csignal. m_Shown changes from bool to int. It also needs arrays for the signals, the previous actions and the handled flags, plus declarations for the two statics. Its comment should describe the new conditions.

Tests run the long sweep under script. They need to cover: no bar when piped; drawings that never exceed the stty width at 200, 40 and 20 columns, and in zh_CN at 40 and 24, where the bar disappears and the words get cut; no bar when rows go to the same terminal; and, for each signal, a wiped line with the process dying by that signal.